The cockpit radar decides whether a plane crashes on contact by reading "mapwater" from whatever texture dictionary is current when the radar is drawn, not from the map-water picture the plane itself holds. On a map that has no "mapwater" of its own, the plane probably takes the picture from ".\Ui\", but the radar never sees it, so the plane flies or taxis over water as if it were land. A dictionary made current later also changes the answer. The radar should test the plane's own picture. With no picture, all should count as land.

Today draw_radar turns the plane's position into u and v over the world's bounding box and calls TvMapWaterAt(u, v). That function fetches the current dictionary and looks up the texture named "mapwater" in it, and returns 0 when either is missing. The plane's own slot, cockpit_textures[kTvCockpitMapWater], plays no part. The pixel logic itself is already mended: it handles any size and depth, counts colour-keyed black as land, and wraps coordinates in double.

The fault is the source of the picture. When a map has no "mapwater", the picture the plane holds probably comes from ".\Ui\" and not from the map's dictionary, so the lookup finds nothing and the plane never crashes on water. Even when the map does have one, whatever dictionary is current at draw time wins, whether that is an empty one or someone else's all-water picture. The picture should belong to the plane, and the radar should test that picture.

I'll change TvMapWaterAt to take the texture as its first argument, drop the name constant, and leave the pixel reading alone. draw_radar then passes p.cockpit_textures[kTvCockpitMapWater]. I could instead keep the dictionary lookup and add a ".\Ui\" fallback inside the water test. That would repeat whatever the plane already does when it loads its cockpit textures, and it would still depend on the current dictionary. Passing the texture in keeps one source of truth, and it makes the landscape test simpler too: it now hands in the found texture, and nullptr once the map is freed.

This changes the two existing picture tests in the cockpit suite. The fixture's plane is made before the WaterPicture exists, so its slot is empty and it would now always read as land. Each of those tests needs a plane made while the picture is current, so that the plane takes the picture as its own. That plane must be released before the picture and its rasters go away. I'll add a small let_go helper that removes the plane from the fixture's list and releases it. The WaterPicture comment should say that a plane made meanwhile takes the picture.

For the new test I'll install a texture read callback that answers "mapwater" only when the image path is ".\Ui\" and a flag says the picture exists. It builds a 128 x 128 5-6-5 raster that is all land except one water pixel. That pixel sits under (500, 500) of a 1024 x 2048 box, at row int(500/2048*127) and column int(500/1024*127), and every other name goes to noted_texture. After loading "flat" I set the box, make a taxiing plane at (500, kGround + 2, 500), and check that its slot is filled exactly when the Ui picture is present. Then I set throttle 1 and alternate draw_radar and Update for up to 121 steps while the plane keeps taxiing.

The cases pin the behaviour down. With the Ui picture the plane crashes, both with the same dictionary and after an empty dictionary is made current. Without a picture it flies off, and it keeps doing so even when an all-water picture later sits in the current dictionary. That last case shows that the dictionary no longer counts. Each case has to restore the previous dictionary, destroy the empty one, and release the plane while the rasters still live. At the end the test puts back the noted_texture callback, and the fixture's own plane is let go at the start.